High score names can still hold tabs, NUL, DEL or C1 control characters, and these can upset the labels that show them. A quoted name with a line break marks its row and every later row as damaged. An oversized file is read only in part, so a cut-off number can pass as a whole score. Names should read and write with control characters as blanks, and an oversized file should be refused.

Today readHighScores reads at most 64 * 1024 bytes and parses whatever came in. If the file is longer, the last field may be a number cut in half, and it still reads as a valid score. I want to check whether the read filled the whole buffer and the stream still has more. If so, I return an error saying the file was not read. Names are checked only by hasLineBreak, which rejects the row on \r or \n and lets every other control character through. formatHighScores likewise replaces only \r and \n with a blank.

Rejecting a row is harsher than needed, so I'll turn each control character into a blank instead. That covers C0 (tab and NUL included), DEL, and C1 as UTF-8 writes it, C2 followed by 80 to 9F. One shared helper does this for both reading and formatting, and hasLineBreak goes away. In the read path the blanking has to come before firstCharacters, so a two-byte C1 sequence becomes one blank first. The header comments need to say this. The comment on cleanHighScoreName should say it cuts to kMaxNameLength before trimming, and its implementation still needs a look to confirm that order. Tests should cover a name holding NUL, tab, DEL and C2 85 reading and writing as blanks, a quoted line break no longer damaging its row, and an oversized file leaving the table unchanged with the error message.